The mapping from a learned correction table to the per-note harmonic correction curve exists only inside the presence panel's UI code. Nothing tests it, so an off-by-one would move every correction a semitone without anyone noticing. The mapping should be reachable, reusable and tested outside the panel.

Right now PresenceRebuildPanel::buildHarmCorrection walks correction.notes itself. It puts entry i at MIDI note midiLow + i, skips notes outside 0 to HarmCorrection::noteCount, and marks the result valid. That logic is about the table, not the UI, and a panel member is awkward to unit test. So I'm adding a free function next to buildCorrectionTable in the learn namespace, and the panel will just call it. The header needs to include sub/HarmCorrection.h. The function returns an invalid, default curve when table.valid is false. The panel keeps its own correctionValid guard.

The test should pin down that each value lands exactly at midiLow + i. It should use a normal range, one starting at 0, one with a negative midiLow, and one that runs past the top of the curve. It should check that every other note stays 0 and that an invalid table gives an invalid curve.